The engine test fixture headers and sources don't match the project's automated formatting style. The code hand-aligns constructor and destructor bodies and puts a single space before namespace-closing comments. Bring these files in line with the formatter so they pass format checks. Behaviour must not change.

The PlainRenamesOnly fixture in this header pads its constructor and destructor with extra spaces so their bodies line up. The closing brace of namespace engine_fixtures has only one space before its comment. The project's formatter wants a single space before an inline body and three spaces before a namespace-end comment. Until the code matches, a format check would flag the file. The companion fixture source has the same kinds of drift: lambda braces on their own line, a brace-initialised stat struct, and an overlong symlink check. Fixing both together keeps them consistent.

In this header I am only changing whitespace, so the RAII toggle of installer::steps::setPlainRenamesOnly stays exactly as it is: true on construction, false on destruction. JUCE_DECLARE_NON_COPYABLE also stays. No new test is needed. The existing engine tests should simply pass unchanged, and the format check should come back clean on both files.